Some TfrmPrincipal members have Portuguese names while the codebase is moving to English. The spectrum setup and drawing routines are among them. Give them English names that say what they do, so the spectrum code reads the same as the rest of the renamed class.

In this file, ConfiguraSpectrum creates the TSpectrumAbout sized to SpectrumPBox. TimerSpectrumTimer fills FFTBuffer from hCanal, or from hMixer in contingency or commercial mode, then calls DesenhaSpectrum. DesenhaSpectrum returns early when SpectrumAbout is not set. I am renaming these to SetUpSpectrum and DrawSpectrum. I am not touching the behaviour, the try/catch that swallows a failed tick, or the timer handler's name, since TimerSpectrumTimer already reads as English.

This is part of a wider rename of the class, so the header declarations change too, along with the call site in FormCreate. I'll search the project for any other callers or tests that use the old names, because a missed one stops the build. Nothing's behaviour changes, so no new test is needed. The existing tests only have to compile and pass against the new names.